The recipe-parameter list of a unit section ("RICETTA" followed by "Ric_01" onward) is read in three places: the editor's panel loader, the programmer-parameter reader, and the administration page's check of its working copy. Each place parses the count and the lines its own way, and the page uses a different integer conversion, so it can accept a list that start-up then refuses, or the reverse. The page should refuse exactly what the loaders refuse and name the section and key that failed. A present instrument's list should also be checked, because start-up loads it.

Today `CaricaUnita` reads "RICETTA" through `Numero16`, which rounds `Val` of the text into a 16-bit value and calls `Errore()` if that fails. It then range-checks the count against `massimo`, stores it in `ParRicettaNumero()[d]`, clears every row's register, function codes and decimals, and sets `pannello.Tag`. After that it loops over "Ric_NN", parses each line with `AnalizzaRigaRicetta` and turns an `ErroreRigaRicetta` into `Errore(e.soloLettura)`. `LeggiParametriProgrammatore` repeats the same count check inline, returning false instead, and runs its own loop. The administration page's `VerificaRicetta` uses `InteroDi` for the count and has a third loop with its own key builder, `ChiaveRicettaN`.

The three copies have drifted. The page's conversion is not the loaders' `ArrotondaInt16(Val(...))`, so a value that rounds badly or overflows 16 bits can be judged differently. Any future change to the key format or the trimming has to be made three times. I want one routine that defines the list, so the loaders and the check cannot disagree.

My plan is `ScorriParametriRicetta`. It takes a `LettoreIni`, the section and the maximum, plus two optional callbacks: one for the accepted count, called before the first line is read, and one for each accepted line. It throws `ErroreRigaRicetta` at the count or at the first bad line. Taking a reader, rather than calling `LeggiIni` directly, is the key choice. The page reads from a `DocumentoProfilo`, not the live INI, and it can wrap that document in a reader that remembers the last section and key it read. Because the routine stops on the value it has just read, that remembered key is exactly the one to report.

I considered making `Numero16` shared and keeping the loops separate, but that only unifies the count, not the lines. Throwing on the count, rather than having the routine call `Errore`, keeps the routine free of UI so the page and `LeggiParametriProgrammatore` can catch it. `ChiaveParametroRicetta` replaces both inline key builders and `ChiaveRicettaN`. In `CaricaUnita`, the count callback does the storing, the row clearing and the `Tag` assignment, so a failed line still leaves no stale registers. A failed count still stores nothing, as before.

There are edge cases to handle. A count error now reaches `CaricaUnita` as `ErroreRigaRicetta` with `soloLettura` false, so it becomes `Errore(false)` where it used to be `Errore()`. I need to confirm that `Errore`'s default argument makes those identical. In `LeggiParametriProgrammatore`, a bad count now goes through the catch, which clears `righe` before returning false. Before, it returned false without clearing, which probably does not matter if callers pass an empty vector, but I should check that. The page's message keeps 635 or 637 and adds 636 when the line failed as read-only. The header also needs `<functional>` and "config/ini.h" for `LettoreIni`.

Tests should cover the following:
- Count boundaries: 0, `massimo`, `massimo`+1 and negative values, plus a non-numeric count and one that fails 16-bit rounding.
- Keys are zero-padded to two digits, and line text is trimmed and upper-cased with "0" as the default.
- The count callback fires exactly once, before any line callback, and not at all when the count is refused.
- Line callbacks stop at the first refused line.
- The page reports the same key ("RICETTA" or the failing "Ric_NN") that start-up would trip on, for both programmers and instruments.